A save's result today is a single list of cases that mixes two questions: did the text reach the file, and what did the save leave short. Each layer repeats that mix. The replacement step has its own list of endings, the save routine translates it into the save's list, and the config parser translates that list again into a shortfall. Adding or changing a shortfall means editing three tables that must agree. I want a save's result to state plainly whether the text is saved and what, if anything, was left short, so callers read it directly without translating.

Right now `SaveOutcome` is an enum with six cases: kSaved, kFailed, kDamaged and three kSaved… variants. `ReplacementFile::settle` returns its own `Settled` enum. The `Settle` helper here maps each `Settled` value onto a `SaveOutcome`, or onto kAgain for kTargetChanged. In the parser, `ShortfallOf` maps the outcome back onto `SaveShortfall`, and `close()` works out `writeFailed_` by listing kFailed and kDamaged by hand. Those mappings carry the same facts three times, and only the switches keep them consistent.

The cause is that "saved or not" and "what was left short" are separate properties folded into one enum. I will make `SaveOutcome` a small value in its own header, holding a `saved` flag and a `SaveShortfall`. Named constants cover the common cases: done, failed, and damaged. Damaged means not saved, with the kDamaged shortfall. This matches what the parser does today, which treats damaged as a failed write. With that in place `settle` can build the outcome itself. It starts from done, records the shortfall of the first step that fails and cannot be undone, returns failed when an undo succeeds, and returns no answer when the undo succeeded but `decideAnew` says the target changed. That no-answer case is the same `std::optional` convention that `Attempt` already uses for kAgain, so `Placing` can return `placed.settle()` directly after passing `kNewFileInPlace`, and `Settle` and `Settled` go away. The alternative would be to keep the enum and just move the mapping tables next to each other. That still leaves every new shortfall needing a new enum case plus matching switch arms, so I prefer the struct.

In this file the change is mostly mechanical. Every `SaveOutcome::kFailed` becomes the failed constant, `kDamaged` becomes the damaged one, and `kSaved` becomes done. One spot needs care. In `SaveNewFile`, the file made under its own name is removed when `attempt != SaveOutcome::kSaved`. A struct probably has no equality, and even if it did, comparing whole values is not the real question. The question is whether the text got saved. So I will write it as "no answer, or an answer that is not saved." `WriteInPlace` only ever returns done, failed, damaged or kAgain, so this removes the file in exactly the cases it does now, including the kAgain case, where a nullopt compares unequal to kSaved.

The loop in `settle` must keep the first shortfall and not the last. I keep it by setting `shortfall` only while it is still kNone. That relies on kNone being the shortfall of the done constant, which I need to confirm where `SaveShortfall` ends up living. The header comment on `settle` also needs rewriting. It should describe the answers in these terms: done when every step passed, failed or no answer after an undo, and saved with the first shortfall when a step cannot be undone. The enum's old comments carried those meanings, so they must not be lost.

Beyond this file, `ReplacementFile.h` needs `<optional>` and the new header. The save header drops its enum and includes the new one. The parser's `close()` becomes `writeFailed_ = !outcome.saved` and `saveShortfall_ = outcome.shortfall`. Any other code that switches on `SaveOutcome` cases, tests especially, will stop compiling and needs a look.

Tests should pin down the result for each path. A plain save is saved with no shortfall. A refused or failed save is not saved with no shortfall. A damaged in-place write is not saved with kDamaged, and the parser flags that as a write failure. Each settle step that fails without undo gives saved with the matching shortfall. When two steps fail, the first one's shortfall wins. An undone settle gives failed, or a fresh attempt when the target changed. The new-file path must still remove its file whenever the in-place write did not save.